The long-plan CLI test for the audio mixer runs the tool with no work folder of its own. A windowed mix keeps its parts in a work folder, so today the test falls back on the machine's shared one, whoever owns it. The test should keep those parts in a work folder belonging to the test.

Today ALongPlanIsMixedWhole writes a 3000-clip timeline and runs audio_synth under prlimit, calling core::run_process with only an argument vector. A plan that long is mixed in windows, and the windows' parts land in a work folder. With no folder given, the child probably uses the shared one, which another user or run may own. The library-level tests in GoldenMix and Synthesis are also moving to a work folder of the test's own, passed through parts_folder. This CLI test should do the same.

For a child process the folder has to travel through ProcessOptions. So I build an options object, call testkit::give_work_folder with work_folder() (that helper still needs a check), and pass the options as the second argument. reach_folder is going away in favour of ProcessOptions::pass, so I don't wire the descriptor by hand. The test should still pin the exit code 0 and the exact JSON report: 3000 clips, 30.0 seconds, and the out path.